Stopping a fleet goods apply part way through needs a clear, predictable result, and today nothing pins it down. A register can be left with a half-written catalogue, or stop with no outcome anyone can check. The rule should be this. A register whose write has already begun is finished, verified and snapshotted. Every register that has not reached its write is reported as skipped: nothing is written to it and no snapshot is kept. A register caught during its parameter read does not go on to read its catalogue. This must hold when registers run one at a time and when several run in parallel.

Cancelling the run is the case I care about. `FleetGoodsApply` runs each register through steps, and `FleetRun::stepStarted` reports them with a register index and a `FleetRun::Step` such as `Read` or `Write`. `cancel()` can be called at any moment, including from a slot on that signal. I still need to check how the step loop reacts to it today. In particular: does it abandon a write already in progress, and does it let registers that are mid-read carry on into writing? The promise I want is that a stop only ever takes effect between registers' writes, never inside one.

Several approaches would be possible. A cancel could abort any in-flight request at once, but that is exactly how a register ends up with a partial catalogue, and a partial write can't be trusted. Another option is to let every in-flight register run to completion. With parallel jobs, though, that would write to registers the user meant to stop. So the line I draw is the write. Once a write starts, it is finished and checked. Before that point, the register is dropped and reported as `FleetOutcome::Skipped`.

The test needs the steps to take long enough for a cancel to land inside them. I put `Sim::ReplyDelay` on every request for all three simulated registers and stub the ping function to return 0. I run in `FleetRun::Mode::WithoutConfirmation` so that confirmation doesn't get in the way. I use two data rows. In the first, with jobs set to 1, the cancel fires when register 0 starts its write. I expect register 0 to be verified and registers 1 and 2 to be skipped. The two untouched simulators should have empty request logs, since they were never contacted. In the second row, with jobs set to 2, the cancel fires when register 1 starts its read. Register 0 is running alongside it and hasn't reached its write, so all three should come out skipped.

For every register, the test checks that holding the catalogue, `SimFleet::wrote`, and having a snapshot in the store all agree with whether its outcome is verified. A register that was stopped must leave no snapshot behind. Each row gets its own store directory, named after the data tag, so that snapshots from one row cannot satisfy the next.

One edge case is easy to miss: a register stopped during its parameter read must not go on to fetch its catalogue. The test can't see the step names on the wire. What it can see is that every request in register 1's log uses the same connection as the first one. That is probably the clearest external sign that the catalogue read, which would use a second connection, never happened. I'll have to confirm that the catalogue read really does open its own connection, or this assertion proves nothing. If the step loop currently checks for cancellation only at register boundaries, it will also need a check between the read steps and before the write.